The start screen squeezes the monitor's name into the resolution caption, in brackets after the pixel count, and never says how large the monitor is. The operator cannot see at a glance which monitor the calibration belongs to or whether it reports a physical size, which decides whether the calibration screen can offer that size. The resolution should stand alone, with the monitor's name and size in millimetres shown beside it and following the window between screens. Separately, the note on the measurement screen about a calibration made elsewhere is dim grey; it should be white so it can be read.

Today `applyCalibration` builds the resolution caption as "Screen Resolution W x H" followed by `design::monitorName` of the patient screen. The multi-monitor test pins that form, for example "Screen Resolution 1024 x 768 (name)". It checks it on the first screen, again after the window is moved to the second screen, and again after a restart that opens on the second screen. The monitor's physical size appears nowhere on the start screen, although `describeMonitor` already collects it.

I want the name out of the resolution caption and into a readout of its own, named `monitor`, filled from the same `clinic::Monitor` that `startCalibration` is given. Its text is the name followed by the size in brackets: "name (W x H mm)". Where the monitor reports no size, the bracket says "size unknown" instead. A separate label is better than making the caption longer. It can wrap on its own, the fit test can check that each word and line stays inside its box, and it can carry its own accessible name. Because it is filled even with a single monitor, a lone laptop panel that reports no size is visible as such. The `design` include in the start form then probably becomes unused.

In this test the caption assertions become plain "Screen Resolution 1024 x 768" and "1280 x 1024", and each gains a check of the `monitor` label. Offscreen monitors report 100 dots per inch. So 1024 x 768 works out to 260 x 195 mm and 1280 x 1024 to 325 x 260 mm, from 25.4 mm per inch, rounded. After the move to the second screen the monitor text must follow, just as the calibration value does. In the restart case the check of interest is that the start screen belongs to the second monitor, so there I compare the `monitor` label rather than the resolution.

The measurement-screen note is the second part. It shares the results' font and sits left of them, away from the ring, and it is currently painted at 128 grey. The test demands exactly that colour and every grabbed pixel at or below 128. I change the palette colour to white. The pixel check keeps its rule that red, green and blue are equal, because no colour may show to one eye and not the other. The upper bound has to go, though. Anti-aliased edges give intermediate greys, so I assert instead that the brightest pixel in the box reaches 255. That proves the text really renders in white, and the old count of non-black pixels becomes redundant. The comment above the test and the one in the form should say white rather than grey.

For edge cases: the pixel loop must still reject any tint, and the note's geometry checks are unchanged. It must start at the results' top, be no taller than them, stay clear of the ring with its 43-pixel margin, and stay narrower than a quarter of the window. Clicking the note must still count as a click on the test display.

Other tests have to follow. The single-monitor start test checks `monitor` as "screen0 (…)". The accessibility test counts one more named widget and reads the monitor's accessible name. The fit test verifies the label's text starts with the primary screen's name, ends in " mm)", and fits its box. The unit tests pin `nameAndSize`, including the case where name parts are empty and only the size text remains.